In choisirFichiers, the local table of dialog steps has a name with a trailing underscore, dialogues_. That suffix usually marks a class member, so readers take a function-local array for a member. The local needs a plain name that says what it holds, with no change in behaviour.

choisirFichiers builds a const array of DialogueCompare entries, one per comparison file. Each entry holds a CleRegistre key, a pointer to a Form1 QString member and a SlotTravail slot. It then loops over the two entries and binds `d` to each one. From there it reads the stored path from ReglagesRegistre into the Form1 member and derives the starting folder from it. The array is currently named dialogues_, and the trailing underscore suggests a data member even though it is a plain local. I'm renaming it to etapes, since each entry is one step of the two-dialog sequence.

This is purely a local rename. The array's only use in the function is the indexed access `dialogues_[i]`, so that reference changes too. The loop bound of 2, the entries and the per-step logic all stay as they are. No header or other file refers to a function-local, so nothing else needs updating. Behaviour is identical, so no new test is needed; it is enough that the function still compiles and the existing paths through the two dialogs still work.